processFramesRecalculated treats a frame with zero width or height as a real frame. It returns a NaN, invalid result that feeds the validity streak. With a huge height it can also spend hours walking empty rows. Such frames should give no result, the same as processFrames.

Today processFramesRecalculated reads width, height and bytesPerRow and sums the channels in row order, probably through sumChannelsInRowOrder. It then divides by width * height. For a pixel-less frame that is 0 / 0, so the means are NaN and the result comes back marked invalid. The existing comment says so openly, and a test relies on it: it counts these frames toward the run of invalid frames that drops the signal. The worse problem is the cost. With a width of 0 and a height like 2^40, the summing still steps through every empty row before the divide ever happens.

I return std::nullopt right after reading the dimensions, when either side is zero. That bails out before any locking or summing, and it matches what processFrames does. The alternative is to keep the NaN result and only cut the loop short. That still leaves two paths that disagree for no clear reason, so I drop it.

Callers now get no value, and these frames no longer count toward the hysteresis. The old NaN test has to go, along with the comment about 0 / 0. The new test should check that both processFrames and processFramesRecalculated return no value for several shapes. These include 0x0, zero width with and without row padding, zero height, and the huge-height and huge-width cases, all running quickly.